The trend menu (its title, the live curve entry, start and stop recording, fast refresh and start capture) and the recording status text keep their Chinese wording after the user switches the application's language at runtime. They should follow the switch the way a translated window does, so the menus are not left in mixed languages.

Right now CTrendController::InstallMenu builds a local QMenu with QStringLiteral titles and action texts. Those strings are set once and never passed through tr(), so a later language switch has nothing to act on. The controller is a QObject, not a widget, so it never receives QEvent::LanguageChange directly. The main window does get one, so I install the controller as an event filter on Host_.Window and retranslate when that event arrives. This avoids adding a changeEvent hook to the window. I keep the menu and the live-curve action as members (Menu_, TrendAction_) so their texts can be reset later. I declare eventFilter as protected and add a private RetranslateTexts that sets every text through tr() and refreshes the recording controls.

There are edge cases. The armed or capturing status message has to be re-issued in the new language, so I pull it out into ShowCaptureArmed. The filter must ignore events that arrive before Menu_ exists. The files controller needs the same treatment. A test should post a LanguageChange to the window and check that the menu title, the action texts and the armed-state status are set again.